When the screen image shows a table or list of rows made of separate cells (settings panes, file listings, spreadsheets), the whole picture goes to Tesseract as one page. Tesseract's layout analysis then tends to merge cells from different rows, reorder them, or drop short entries, so the recognized text of tabular screens comes out jumbled. Tabular content should be read so that each row stays together and rows come back in top-to-bottom order. This should happen only for flattened-background images, and ordinary running text must read exactly as it does today.

Today `readAll` hands the whole prepared image to one worker through `readArea`, using `prepared.image.rect()`. The comment above it explains why: splitting ordinary text into areas for several workers starves Tesseract of page statistics and read worse in bench-recognition, and on a busy machine it saved nothing. That still holds for running text. Rows of cells are a different case. Tesseract's page segmentation has no idea the columns are aligned cells, so it runs cells of neighbouring rows together. Handing it one row at a time removes that guesswork.

First I need to decide when an image is tabular. The preparation step already computes `inkBands` on worker 0. So I add a `tableRows` list to `Preparation` and fill it from a new detector, `TableRows::find(p.image, bands)`. That detector measures each band's wide blank gaps, in text heights, that line up from row to row. It also splits bands that are too tall, where a cursor or brackets bridge two rows, and it backs off when both sides hold running text. I only call it when `steps.background` is `Flattened`, because its ink test is a fixed threshold of 160 on the scanline bytes. That test only means something on the flattened, dark-on-light image. For any other background the list stays empty and nothing changes. The second `Preparation` built for the kept image gets an explicit empty `tableRows`. It only needs `{}, {}`, since it has no bands either.

In `readAll`, an empty `tableRows` keeps the old single `readArea` call. Otherwise I use at most as many workers as there are rows, with `parallel` being the smaller of `workers.size()` and the row count. Rows are dealt out round-robin: worker w gets rows w, w+parallel, and so on. Each worker gets the engine for the packs and words, sets dark-on-light, and calls `readRows` on its share. That runs against the same deadline and the shared `stop` flag, so cancellation and timeouts behave as before. I considered one future per row. That would queue far more tasks than there are workers, and the workers read serially anyway, so one share per worker is simpler. The lambda copies the `QImage`, which is implicitly shared and so cheap. It takes `stop` as a pointer into the `shared_ptr`-held state, which stays alive because `shared` is held by the coroutine.

Merging the parts: I concatenate the lines and sort them by `box.top()`. Because of the round-robin, each part's lines interleave with the others. The overall confidence is the character-weighted mean of the parts, and it is zero when no characters came back, to avoid dividing by zero. `readRows` does not exist yet on `TesseractEngine`. I have to add it so that it reads each rectangle as a single line or block and returns boxes in full-image coordinates. Otherwise the sort and any later scaling by `prepared.scale` would be wrong. `<atomic>` and `<algorithm>` may need including here.

Edge cases: a single detected row gives `parallel` of 1, which is fine. If every worker returns nothing, the result is empty with confidence 0. `std::sort` is not stable, so two lines with an equal top can swap. Rows don't overlap, so that should only matter within a row, and `readRows` probably returns one line per row anyway.

Tests should pin down several things. Running-text screenshots must produce the identical single-area result. A synthetic table with aligned gaps must come back with one line per row in top-to-bottom order. A pair of touching rows must be split. A non-flattened background must never take the row path. The aggregate confidence must be weighted by characters.